Searching the public catalogue by words is slow on a large catalogue when the words are common, or when one word sits in only a few tags. The search walks the newest puzzles and, for every word, looks up each walked puzzle's tags. Page after page this reads far more rows than the results need. A word found in no listed tag still triggers a full walk before the search returns nothing. Word searches of approved puzzles should stay fast whatever the mix of words. The results must stay exactly the same: newest (or oldest) first, each puzzle once. Existing databases and restored backups must keep working.

Today `CatalogStore::list` builds one query for every listing. It walks `puzzles` (or `puzzle_tags` for a tag page) in upload order and tests every condition on each row. Each word becomes an EXISTS lookup into `puzzle_tags` per walked puzzle. `wordToGatherFirst` may pick one word whose matches are gathered through the search index first. The cost is the number of puzzles walked times one lookup per word. When the words together are rare among listed puzzles, the walk reads a large share of the catalogue to fill one page. When a word matches nothing listed, the walk runs to the end.

The tag counts already tell me, per tag key, how many listed puzzles carry it. For a search of approved puzzles with no maker and no tag page, I can read which listed tags hold each word and estimate two costs. One is walking the newest puzzles: wanted divided by each word's share, times one plus the number of words. The other is driving from one word: for each tag holding it, read that tag's newest rows until enough hold the other words, capped by the tag's size. If some word appears in no listed tag, I can answer with nothing at once. I cap the driving tags at 64, so the union stays a sane size. Any word held by more tags than that falls back to the general way.

Driving from a tag only pays if the other words can be tested without going back to each puzzle's tag rows. So each tag row should carry the keys of all its puzzle's tags, joined by commas. Tags are split at commas, so no key holds one. I add an index on (tag_key, status, uploaded, puzzle_id, adult, puzzle_tag_keys). Each per-tag subquery then reads only that index in order, with a LIMIT of offset plus limit. The old `puzzle_tags_by_key` index is probably covered by the new one's leading columns, so I drop it. The per-tag pieces are merged with UNION, which also collapses a puzzle found through two of its tags. The merge joins `puzzles` and sorts by uploaded and id with the page's LIMIT and OFFSET. I pull the general query out into its own function rather than bending it. The two shapes differ too much to share one builder.

The schema goes to version 4. The new step adds the column and the index and fills existing rows with string_agg on PostgreSQL or group_concat on SQLite. That filling differs per database, so the "" placeholder now goes through a per-step dispatcher: step 3 gives the fill, other steps still give the search index statements. On a big catalogue the PostgreSQL update can outlast the statement timeout, so I lift it for that transaction. The bulk inserter must write the keys for every new tag row. A restore of a backup taken before this column existed leaves it empty, so the restore refills it before commit. Whatever else rewrites a puzzle's tags probably also needs a look, so that the column stays current.

Some edges need care. A walked "listed" total of zero means nothing is listed. Each word's share is clamped away from zero and to at most one. The adult filter goes both into the counts read and into each per-tag subquery. The driver word is tested by the tag key itself, so only the other words go through LIKE on the keys column.

A test should pin down that every path finds what testing each puzzle by hand finds. That covers walking, gathering and tag-driven search, for one word, several, adult shown or not, a word in two tags of one puzzle, and words in no listed tag. Results must come newest first, each once, page after page. The catalogue should include ties in upload time, plus puzzles approved, unlisted and removed after upload.